The tray icon comes up late at start-up: the main window's constructor builds the whole window (top bar, navigation column, every page, the command panel) before the tray icon is even created. At log-in the window usually stays hidden anyway, so the user waits on work nobody sees. The tray icon should be requested first and appear as soon as the event loop runs, with the window's contents following right after. Anything that shows or reaches into the window before then (tray commands, a second start, the start-up examination) must still find it complete and in the right state.

Today the CPylondexDlg constructor does everything in one go. It creates the top bar, wires its signals, builds the navigation and the pages, shows the home page, makes the command panel, and only then creates the TrayIcon and calls ShowExaminationNews. Start() later asks the tray icon to come up and starts the mount watch and the examination of the drives present now. So the time from process creation to the tray icon includes building every page. That is what the start-up bench measures, and now it goes through the program's own start.

I want the constructor to create only the tray icon, connect it, and run ShowExaminationNews. The rest goes into a BuildWindow() method guarded by a built_ flag so it runs only once. Start() queues that method with a queued invokeMethod right after it deals with the tray icon. The icon then appears on the first turn of the event loop, and the contents are built next, ahead of any later event. A timer or a lazy build on first show alone would not be enough, because many paths reach into the window. So every accessor that does so builds first: ShowPage, ShowMainWindow, TopBar(), Commands(), Page() and NavigationButton(). Page and NavigationButton therefore lose their const. Tray commands that arrive before the queued build simply build what they touch, and the queued call then does nothing.

Some state reaches the top bar before it exists. SetProtectionState will keep its value in protectedShown_ and pass it on only if topBar_ exists. ShowTrayCommandsUnlessTrayIcon, which the tray's Added and Gone signals can now fire before the build, will set trayCommandsPending_ and return. At the end of BuildWindow I replay both. built_ has to be set before ShowPage(page::kHome) inside the build, otherwise ShowPage would call BuildWindow again and recurse. reject() and EndProgram() must tolerate a missing commandPanel_.

Workers are the delicate part. The examination runs on worker threads, and the pages listen to its news, so the pages must exist before it reports anything. I will add BuiltForWorker(). It returns true if built_ is already set, and otherwise builds on the UI thread through RunOnUiThread. It returns false when the window is closing, and then the examination is skipped. That is why built_ becomes std::atomic<bool>: it is read from workers. Both StartExamination and the examination at start, once the present drives are merged, go through this check.

One edge case is the no-tray path. Start() calls ShowMainWindow at once when there is no tray icon and startHidden is off, so the build happens right there and the queued call does nothing. VisiblePage() stays 0 before the build, and the header comment should say so. The header also needs the new members and comments, and the Start() description should mention the deferred build.

Tests should pin down three things. Tray commands issued before the event loop has run still record on the right page and leave the window shown or hidden as before. Processing events afterwards changes neither the visible page nor the page count; there should be exactly page::kCount ChildPages. And a threat present at start still appears on the real shield page, which shows that the examination waited for the pages.